Sound has two problems at the edges. On a machine with no usable sound device, each clip seems to try to open the device again, and the player may be told about it more than once. Each clip should still end through the silence time-out, but only the first should try the device, and the warning should appear once. Also, a program that calls exit() while clips are playing, as the toolkit does when the display goes away, can abort instead of ending with its own exit code. It must end cleanly every time.

Right now a player with no device ends through the silence time-out, and the existing test checks that with the counters. Nothing checks how often the device is tried, or how often "no sound: no sound device could be opened" reaches standard error. With several clips queued, each one probably repeats the attempt and the message. That is noise for the player and wasted work. I want the first failure remembered, so later clips skip the open and go straight to silence, and the message is printed once per process.

The exit problem is harder. Feeder threads keep pushing audio into OpenAL. When the process calls exit(), OpenAL's own exit clean-up tears down its locks while those threads may still be inside it, and the process aborts instead of returning the caller's code. I could try to make the feeders survive a torn-down library, but that is fragile. The better fix is to stop the players and close the device ourselves before OpenAL's clean-up runs. The implementation change lives in the sound module and still needs a careful look at registration order. This file only gets tests that pin the behaviour down.

For the device test I have to read standard error, so it runs as a death test in threadsafe style, in a child process. The child redirects stderr to a mkstemp file and keeps the real stderr aside with dup. It then points the device at a name that cannot exist, sets the silence time-out to 50ms, plays four sine clips, waits up to 10s for all players to end, and calls open_device_now. After restoring stderr it counts matching lines and prints one summary line, which the parent searches for in the child's standard error: "started 4 ended 1 opened 0 said 1". That pins all four clips starting, every player ending, the device staying unopenable, and the message appearing once, even though the explicit open runs before stderr is restored.

For the exit test I run 100 child processes. Each one plays a short clip with the second argument set (probably looping), a 30-second clip and a play_simple clip. It waits until the counters show three more sources started, then calls exit(3).

The edge case is timing. The exit has to meet the feeders at different points in their loops, so each run sleeps 71 microseconds times the run number before exiting. Each child must exit with code 3 and write nothing to stderr, checked with "^$". This catches both an abort and any complaint printed during shutdown. The run number goes into the failure message so a flaky run can be traced.